The font dialog cannot choose or keep a vertical ("@") face. If the current face is something like "@IPAMincho", the dialog opens on a name it does not list. OK then returns a plain family, so vertical writing is lost without warning. The dialog should open on the family, show that the face is vertical, and keep or drop the "@" as the user decides. Latin-only families should not be offered as vertical.

Right now chooseFont builds the initial QFont straight from preset.faceName, "@" included, and sets faceName from chosen.family() on OK. An "@" preset therefore opens on a family that is not in the list, and the alias fallback picks whatever that name resolves to. Whatever the user picks comes back without "@". I'll strip a leading '@' before building the initial font, so the dialog selects the real family. Then I'll add a checkbox to the non-native dialog, ticked when the preset was vertical, and let it decide whether the returned name gets the prefix back. I'll keep that checkbox in its own small VerticalFaceBox helper instead of inlining more widget work into chooseFont, which already has keepStyleAcrossFamilies doing something similar.

The box has to follow the current family. It stays enabled for a family with Japanese characters and is disabled for one without, such as DejaVu Sans, and a disabled box must never add "@". Switching from one Japanese family to another keeps the tick. Cancel still returns the preset unchanged. Tests should be data-driven and cover five cases: an "@" face kept as is, ticking, unticking, and clicking another family in the list, Japanese and Latin. Each case checks the box's enabled state at OK and the face name returned.